The tests still reach into the main form's per-page state, such as its FocusedEdit member and the page control's FocusChildList. That state is moving onto the document page objects. The soft-break banner test needs to find the focused edit in a way that keeps working after the form drops those members.

Right now the soft-break banner test opens each file and calls procRefresh. It then takes form->FocusedEdit, goes to its parent widget as the page and looks for the LabelSoftBreaks label there. The form is losing its cached focus pointers. Production code already asks the current TZunDocPage for hexView() and focusedEdit() instead of comparing against HexEdit and FocusedEdit. The test has to follow, or it stops compiling once those members go.

I could have each test ask currentPage() for its focused edit directly. Several test files, and the recovery-typing helper, all need the same lookup, though. So I'd rather route them through a shared ZunTest::focusedEdit(form) helper in the common zunpages.h. Then the lookup lives in one place if it moves again. This file only needs that include and the one-line swap. The assertion itself should stay the same: the banner is visible only for long.txt. The page is still found as the parent of the focused edit, which probably still holds if the helper returns the page's main edit.